The soak run's record checker stores the full AlarmEnd and EmailSent text of every alarm it has seen. Over thousands of rows this makes the run's own memory grow, which muddies the resident-memory growth check. I want the per-alarm bookkeeping kept small while it still catches reopened alarms, changed ends and changed e-mail outcomes.

Right now checkAlarms keeps an AlarmSeen for every alarm id in m_alarms, holding the ended flag and two QStrings for the end and the e-mail outcome. It compares each new row against them to report "reopened", "end changed from X to Y" and "EmailSent changed". Those strings live for the whole run, so the checker itself adds to resident memory while we try to measure the monitor's growth with a tighter slack. I'll store qHash values (size_t) instead of the texts and build one AlarmSeen, now, per row. I use it for the comparisons and then insert it. I don't keep the first string per id, because that still grows with the number of alarms.

The cost is that the old end text is gone, so the message becomes "end changed to %1" with only the new value. A hash collision could hide a change, which is acceptable in a soak check. An empty EmailSent used to mean "not yet known", so I now test against qHash(QString()) to keep that exemption. The struct in the header changes to match. A test should still flag a changed end on an ended alarm and a changed non-empty EmailSent. It should also accept EmailSent going from empty to filled.